Each host-side test fixture keeps its own leak bookkeeping. It saves the live host-object count in SetUp and compares it again at the end, and some fixtures also track the plug-in object count separately. Some tests also spell stem formats as raw hex such as 0x00010002 where a named format would say what is meant. I want the description-proxy tests to use the same leak checking as the other fixtures and to name stem formats by their meaning. A missed or wrong leak check should be hard to write by accident, and the tests should read clearly.

Today the DescriptionProxies fixture records HostObjectBase::liveObjects() into an int liveBefore in SetUp. Two tests, MissingVersionsAnswerTheirCodes and NullFactoryOnSuccessThrowsTheInteger, compare against that number at their ends with EXPECT_EQ. The same pattern is written out by hand in the effect-description, product-bundle and runtime fixtures, with member names and failure messages that differ between some of them. The runtime fixture also snapshots CACFUnknown::ActiveObjects() on its own. Duplication like this is how one fixture ends up checking less than another, and there is no single place to tighten the check later.

So I give this fixture a shared tarnello::test::HostObjectLeakCheck member from tests/support/HostObjectLeakCheck.h, replacing the int. SetUp calls leaks.restart(), and the two tests call leaks.expectNoHostObjectsLeft() where they used to compare counts. The HostObjectBase using-declaration is then unused here, so it goes. I keep the checks inside those two tests and do not move them into TearDown. The fixture's TearDown only calls AAX::Shutdown, and the other tests may not be written to leave a clean count, so a blanket teardown check could turn unrelated tests red. The effect-description fixture already checks in TearDown and keeps doing so through the helper. For this fixture I use the host-only expectation rather than expectNothingLeft, because it never looked at plug-in object counts before.

One thing to watch: restart() has to take its snapshot at the same moment the old code did, in SetUp, before the StandInHost member does anything that allocates. The host member is built before SetUp runs, just as it was when liveBefore was read there, so the baseline should not change.

In the same test I replace 0x00010002 in the AddAuxOutputStem call with AAX::kStemFormat_Stereo. That name comes from the shared stem-format header, which is probably reachable through this file's includes already; I need to check that it compiles without a new include. The test should keep asserting exactly what it did: the missing-version codes, and that the references taken before the throw are returned. Only the helper that does the counting changes.